This benchmark file keeps its own copy of the per-thread CPU clock and the timed-call loop. The comment there says these are "the same clocks as the harness", so the two copies could drift apart. Both should measure a call the same way from one definition, so their numbers stay comparable.

Today the file defines threadSeconds, which reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines threadTimed, which loops `calls` times and returns the thread CPU seconds spent. Next to them is wallTimed, which uses the wall clock for model runs that may spread onto the runtime's threads. The comment admits the harness has the same clocks, so there are two copies that must be kept equal by hand. I move the thread-CPU clock into a shared header, thread_clock.hpp, include it here, and drop the local threadSeconds, threadTimed and the <ctime> include. wallTimed stays where it is, and its comment now points to the header for the other clock.

The header has to offer threadTimed with the same signature, taking a call count and a callable. Otherwise the existing call sites here stop compiling. It also needs to include <ctime> itself. The harness should probably use the header too, but that still needs a look. A test only has to confirm that the thread-timed and wall-timed benchmarks build and report as before.